The test fixture that builds song packs names its songs in three nearly identical loops. Each loop glues a letter prefix onto a running index, and the expression for that is repeated inline. I'd like the prefix-plus-number naming written once and shared by all three packs, so the fixture reads more clearly. The generated names ("a0"…"a9", "b0"…"b7", "g0"…"g5") must stay exactly the same.

Today `Packs()` builds the Alpha, Beta and Gamma specs in three loops. Each one pushes a song whose name is `"a" + std::to_string(i)` or the same with "b" or "g". This works because a string literal plus a `std::string` gives a `std::string`. Still, the same expression appears three times, and someone adding a pack has to copy it again. I want a small file-local helper that takes a C-string prefix and an int. It starts a `std::string` from the prefix, appends `std::to_string(n)` and returns the result. Then each loop calls it. I'm keeping the prefix as `const char*` because every caller passes a literal, which spares them building a string first.

The output has to match byte for byte. Other songs are chosen to collide on purpose: Beta's hand-added "a0" reuses an Alpha name, and "bx" reuses an Alpha id. Any change in naming would quietly break those conflict cases. The indices start at zero and are never negative, so no sign handling is needed. The ids, titles and padding stay as they are. The existing tests that consume `Packs()` should pass unchanged. It is probably worth confirming that something still checks the "a0" collision is detected.